On Linux the drive list is built only once, when the program starts. A memory card inserted or removed afterwards never shows up in the window's tree. The tree should follow cards that come and go between jobs, as it already does on Windows, without disturbing a running job.

Today PosixPlatform builds drives_ once, in its constructor through BuildDriveMap, and the comment on drives_ says only the unmount state changes after that. Windows gets a device-change message from the system, but the POSIX side has nothing that tells it mounts changed. I'll add a DrivesChanged override that the window polls while idle. It holds /proc/self/mountinfo open, opened only when discoverMounts is set, and checks it with a zero-timeout poll for POLLPRI or POLLERR. The kernel flags that file when anything is mounted or unmounted, so this costs nothing between changes and needs no thread.

When a change is flagged I rebuild the map. The catch is a card the program itself unmounted: it vanishes from the mount table but must keep its drive and its savedMount so it can be remounted. So I swap the old map out under mountMutex_, rebuild, and carry each held, unmounted drive back in. It goes back either where its letter is now free or where the same letter maps to the same host path. Then I sort again. The header comment has to say the map may now be rebuilt between jobs. The file descriptor is closed in the destructor. Tests with the fake platform should check that AddDrive and RemoveDrive are each seen once by DrivesChanged, and that a change during a job is deferred until the job ends.